Model files cannot describe loads today. The loader rejects a top-level "loads" member because the root only allows a fixed set of members. Loads such as concentrated forces, pressures and gravity therefore cannot travel in an oif-model file. Loading a model should read these loads alongside boundary conditions and fields, so a deck written from a loaded model includes them.

Right now Loader::Load calls root.AllowOnly with an explicit whitelist of top-level members, and "loads" is not in it, so a file carrying loads fails validation. After LoadSteps the loader reads boundary conditions and fields with free functions that take the loader, the root and the contents. The obvious fit is to treat loads the same way: a ReadLoads in its own modelfile unit with its own header, included next to the conditions and fields headers, called right after ReadFields. I could parse loads inline in Load, but the pattern the code sets keeps each group in its own reader.

Order matters. Loads hold per-step states, so they have to be read after LoadSteps has built the steps, which is probably the same reason conditions and fields come there. Loads may also cite datum systems, so the datums should be in place before this call; that ordering still needs a look. ReadLoads itself should do nothing when "loads" is absent, as the calls for conditions and fields have no Has guard. Tests should check that a file with loads round-trips, that a file without "loads" still loads, and that unknown members are still rejected.